The paint figures from the analysis-window benchmarks do not match how the application paints. The refresh-after-epoch benchmark renders every chart whole into an offscreen image. It refreshes the windows in a different order from the main window and counts only the GUI thread's CPU. The timer benchmark covers just the spike window and the cluster windows, forces repaints, and puts every spike on one stimulus. I want every benchmark to paint all analysis windows the way the event loop does, in the main window's order. The figures should be process CPU, per window, including the longest paint and the number of paints per refresh. Without that, work that makes paints partial or cheaper never shows in the numbers.

Today BM_RefreshAfterEpoch calls ShowChannel on the spike window, PSTH, stimulus PSTH and then the cluster windows. It then calls render at the size of a 1000 x 600 QImage for every chart and times it with Seconds, inside an iteration timed with ThreadCpuSeconds. render draws the whole widget every time, whatever changed. It never goes through the backing store or the paint events the windows actually queued. The timer benchmarks use a separate TimerWindows struct with only the spike window and three clusters, and call Chart().repaint() directly. So neither benchmark sees what a real refresh costs. The charts are gaining ways to paint less, such as a changed-region hint on series and a background that stops being kept while it changes at every paint. A forced full render or repaint hides both.

I want one Windows fixture for all three benchmarks. It holds the spike window, PSTH, stimulus PSTH and three cluster windows, laid out side by side in a 3 x 2 grid of 1000 x 600 inside an owner of 3000 x 1200, so each chart paints whole. The fixture also wires host.onUpdateClusterColors so that the cluster windows recolour when the active one applies its rectangles, as the main window does. Because that lambda captures this, the destructor has to clear the hook before it destroys the windows. I'll destroy the windows explicitly in reverse order, as TimerWindows did. A shared TimerRefresh follows the main window's order: clusters first, then the spike window, PSTH and stimulus PSTH, then processEvents so the event loop paints whatever was invalidated.

To measure the paints without forcing them, I'll put an event filter on each chart. On a Paint event it dispatches the event itself through object->event, times it with CpuSeconds, adds the time to that chart's figure and records the maximum. It then returns true so the paint is not delivered twice. A reentrancy flag lets the inner dispatch pass straight through the filter. Charts from index 3 onward fold into one cluster figure. The filter also counts paints, and I'll report that count per iteration. It tells me whether a refresh that brought nothing new still paints, which a cheaper-paint change should show. An alternative would be to time processEvents as a whole. That loses the per-window breakdown, so I'll keep processEvents timed as one part and take the per-chart figures from the filter.

Everything moves to ProcessCpuSeconds, because Qt's painting hands work to other threads. ThreadCpuSeconds then has no callers and goes. BM_RefreshAfterEpoch also gains a worst-iteration share of the period, as the timer benchmark already reports.

There are edge cases in the setup. Each benchmark runs one TimerRefresh before the meters are attached, so the first full paint is not counted. BM_SpikePaintManyVsFew keeps its comparison but reads the spike window's figure, seconds[0], from each fixture's meter, and takes the worst many-paint from the change in that figure within an iteration. AddVariedSpikes currently puts every spike on stimulus 0, so the stimulus PSTH would be trivial. I'll spread the epochs over kStimuli with epoch modulo kStimuli, and give TimerHost that many stimuli so those indices are valid. I still need to check that FakeAnalysisHost's stimuli list accepts those constructor arguments.

The counter names stay recognisable: the per-window paint figures end in _cpu_ms, and each gets a longest_ counterpart. The timer benchmark's old paint_cluster_cpu_ms was divided by three. It becomes paint_clusters_cpu_ms, the total over all three cluster windows, so comparisons across the rename need care. What the runs should pin down is small: paints_per_refresh near the number of windows that changed, and paint figures that fall when the charts repaint only changed regions.